The launcher's handover code tells people what went wrong with sentences built right where each error is thrown or returned. These sentences are translated under several contexts across workspace handling, hand-in identity, starting the engine, sealed data and cartridge reading. The wording is scattered. Nothing but the text itself says which failure happened, so callers and tests can only compare translated sentences. I want each handover failure to be a named case with its wording kept in one place. The messages people see, and the error kinds and details the code already carries, should stay as they are.

Right now the workspace file has two ways of making a message. Most places call QCoreApplication::translate with the "Workspace" context inline. ensure_motor_not_running goes through a local helper, running_motor_text, which picks between two sentences depending on whether the running engine's session has a known owner. The texts either go into a thrown AppError or LibraryError, or come back as plain QStrings from recover_stale_session and clear_motor_after_new_user. The other handover files do the same thing under their own contexts: "HandinIdentity", "Motor", "SealedWorkspace" and "CartutxCatalogue". A failure's identity exists only as prose. The one exception is the kind string, such as MOTOR_RUNNING_KIND, PERMISSION_ERROR_KIND or "SessioPendent".

I want a single handover error type that carries a failure value, its arguments, a kind and a detail. It also needs a static way to get only the text, for the paths that return a message instead of throwing. The obvious alternative is to pull every string into a shared helper function per message, much as running_motor_text already does. That still leaves the failure unnamed and multiplies helpers. An enumerated failure plus its arguments gives one table of wording and one translation context. Callers can also check which case happened. recover_stale_session keeps returning QString, so I use the text-only form there rather than throwing and catching.

Some cases need care. The session-pending error in prepare_user_workspace composes a suffix depending on whether the error kind is PERMISSION_ERROR_KIND. I turn that into two failure values, SessionNotSavedInUse and SessionNotSaved, instead of passing the suffix as an argument. The owner-known and owner-unknown split for the running engine likewise becomes EngineRunningFor and EngineRunning. Several messages repeat %1 for the owner's name. The central wording must keep substituting the same argument everywhere, not shift the arguments. That throw used to be a LibraryError that kept error_detail(e). The new one must keep the detail and the "SessioPendent" kind. Whether the new type still behaves as a LibraryError for any catcher that relies on that still needs a look.

Outside this file, the motor's missing-engine message has a Windows and a non-Windows wording chosen at compile time. Once missing_motor_message only forwards to the central text, that platform branch probably has to live where the EngineMissing wording is composed. The cartridge reader's short internal reasons also become named cases, some with no arguments. Every file that drops its own translate calls also drops its QCoreApplication include. The translation catalogues will need their contexts moved to match.

Log lines written through append_launcher_log stay as they are: they use error_kind, error_text and error_detail of the caught exception, not the new wording. The kept-aside folder still goes through QDir::toNativeSeparators before becoming an argument.

A test should check that each failure case yields the sentence people saw before, with its arguments in place. That includes the messages where the owner's name appears twice. It should check that thrown errors keep their kinds: MOTOR_RUNNING_KIND when the engine is live, PERMISSION_ERROR_KIND when a recovery folder cannot be deleted, "SessioPendent" with the original detail. It should also drive recover_stale_session and clear_motor_after_new_user through their branches and confirm that the returned texts are unchanged, including the empty string when the MOTOR folder is cleared.